The web clock output and the native clock output are both silent outputs driven by a sound clock. Each carries its own copy of the same zero latencies, silent flag, default poll rate and mixing setup. That shared behaviour should be defined once, so the two cannot drift apart.

Today WebClockOutput derives straight from AudioOutput. It owns a ClockMixing, keeps its own defaultPollRate of 200, and turns pollRate into an interval of 1000.0 / rate milliseconds. It returns 0.0 for latencySeconds and serverDelaySeconds and true for silent. The threaded ClockOutput repeats the same constant, overrides and member, and only stores the period as seconds. I want a small protected-constructor base, SilentOutput, next to the other output code. It holds the ClockMixing, a const pollSeconds, and the three overrides. The constructor would be protected because this is only a base, never an output on its own.

The web timer interval then becomes 1000.0 * pollSeconds. That equals the old 1000.0 / rate, including the fallback to 200 when pollRate is zero or negative. The `wake` callback still calls mixing.catchUp(), now reached through the protected member. The native ClockOutput drops its `period` and waits on pollSeconds instead. A test should check that both outputs report silent with zero latency and zero server delay, and that a non-positive poll rate falls back to 200 wake-ups a second.